The startup tests can't check how the program behaves when the database folder is read-only. The new start-up checks tell the user once that a read-only folder can't save anything, and they never offer to copy databases into a folder that can't be written. A test needs to put the folder and its .mdb files into a state where this process cannot write to them, and that has to hold even when the tests run as root, for example in containers. When the folder can't be made read-only on the file system at hand, the test should skip rather than fail or pass wrongly.

The start-up code decides whether a folder is writable by asking the system, through access with W_OK, about the folder and each database file. So the test has to produce a state that access really reports as not writable. Plain chmod is not enough, because root ignores permission bits and test runners often run as root. The immutable attribute is the one thing that blocks root too, so in the shared test-support header I try FS_IOC_GETFLAGS/SETFLAGS with FS_IMMUTABLE_FL first and fall back to chmod (0555 for directories, 0444 for files) only for the paths where the ioctl fails. For the check I use access on the folder itself, the same call the production code uses. If it still reports the folder as writable, active() returns false and the test skips, which covers a root run on tmpfs or any file system with neither mechanism.

Order matters. I collect the folder's entries first and the folder itself last. Once the folder is immutable, changing its children may still work, but doing the children first is the clear order. The destructor walks the list in reverse, so the folder is unlocked before its files. It then restores the chmodded paths to 0755 or 0644 so that TempFolder can delete everything afterwards. The open uses O_RDONLY | O_NONBLOCK, which works on both directories and regular files. The class is non-copyable, because a copy would restore the flags twice.

The test that uses this class should confirm several things: no copy offer is made when the folder is read-only, the read-only message is given once, and config.databaseReadOnly ends up set. The reads still have to work while the folder is locked. The new includes are fcntl, linux/fs, sys/ioctl, sys/stat and vector. This ties the helper to Linux, and that probably suits this project's test targets.